zelcheck misses a real misreading: zelreport reads a comment or processing instruction as names, so one whose text holds "/zelrecord" ends the record early. Today such markup outside a content passes silently, and inside a content it is noted at most once. Also, the empty-name warning points at the following tag rather than the empty line that causes it. Both should be reported where they happen.

Right now `OnMarkup(bool cdata, Content)` only knows whether it is CDATA. Inside a content it calls `NoteOnce`, so only the first markup per content is noted. Outside a content only CDATA is noted, since other markup there is read as a name that is no keyword and is harmless. That stops being true once the text holds "/zelrecord": zelreport then sees a record's end. So the tracker needs to know whether the markup holds it. The reader has the comment and instruction text in its expat callbacks and can check it with `strstr`. CDATA's start callback gets no text, so it always passes false. I replace the bool with a three-valued `Markup` (comment, instruction, cdata) plus `holds_record_end`. Such markup gets a full `Note` both inside and outside a content, still only when neither `skipped_` nor `cut_` is set outside one.

For the empty name, `Note` always takes `locator_.Here()`, so the warning lands on the tag that follows. I add an overload `Note(cause, at)` and keep the one-argument form delegating to it. I store `empty_line_` in `NewLine` when `empty_name_` gets set, while that line break is being read, and pass it from `OnTag`. Tests should pin a comment with "/zelrecord" both inside and outside a content being noted, and the same comment without it staying silent outside. They should also check that the empty-name warning's line is the empty line.